The file I/O layer reports errors as an optional failure, where "empty" means success. Call sites end up with inverted checks such as `if (auto failure = ...)` and `if (!failure)`, which are easy to misread. The record writer is worse: it remembers its first error and keeps accepting records, so an open or write failure only shows up at commit time. The line reader also keeps its own error on the side.

Every fallible open, write, commit and read on POSIX and Windows should return one plain success-or-failure result that the caller checks where the call is made. The codes and messages must stay the same.

Today every method on `AtomicOutputFile::State` except `Discard` returns `std::optional<Failure>`. Success is `std::nullopt`, and `Open` chains its steps after the placement by testing `if (!failure)` before each one. The helpers `UnusablePathFailure` and `FileTypeFailure` follow the same pattern, so their names describe the error rather than the check. The Windows `State` and its `CheckDestination` look the same. `RecordWriter` wraps all this by storing the result of `file_.Open` in `failure_`. `Add` returns early while `failure_` is set, `WriteChunk` overwrites it, and only `Commit` hands it back. A caller can feed an entire catalogue into a writer whose destination never opened and not find out until the end.

The root issue is the type. An optional whose empty state means "fine" forces every reader to invert the logic, and nothing about it says "result". I want a status type that is success when default-constructed and built implicitly from a `Failure`. With that, the existing `return FailureFromErrno(...)` and `return PathFailure(...)` lines stay as they are, and `return {}` replaces `return std::nullopt`. Callers test `!status.ok()`. The checking helpers become `CheckUsablePath` and `CheckRegularFile`, so they read as checks. I'm dropping `[[nodiscard]]` from each declaration. That only holds up if the status type is itself marked nodiscard, which I still need to confirm. Otherwise an ignored open or write would slip through silently.

I could leave the optional in place and only change `RecordWriter` to return its errors. That fixes the late reporting but leaves two conventions side by side, one per layer. Converting the whole file-output and line-reading surface at once keeps `AtomicOutputFile`, `RecordWriter` and `LineReader` consistent on both platforms.

A few spots need care:
- **`CopyAttributes`:** `ENOTSUP` from `listxattr` still has to count as success. The ternary becomes `Status()` on one side and the failure on the other.
- **`Open`:** it still sets `replaced_ = target` whatever the outcome, so `Discard` closes the descriptor later.
- **`RecordWriter::WriteChunk`:** it must reset `used_` even when the write fails, as it does now. I'll use `std::exchange` so the pending size is taken before the call.
- **`Commit`:** it now writes the remaining chunk unconditionally, possibly empty. `State::Write` loops only while bytes remain, so an empty view returns success.
- **`LineReader::Open`:** it returns `failure_` after `ReadStamp`, so `failure_` becomes a status too and is cleared with `{}` instead of `reset()`.
- **`ReadLine`:** the old bool loop becomes a private `NextLine`. `ReadLine` then returns a status and fills an optional line, so end of file and a read error are no longer the same `false`.

The cost of dropping the latch is that `RecordWriter` callers must now check `Open` and each `Add` and stop on the first failure. Previously, `Add` calls after an error were silently skipped. Every caller of `RecordWriter` and of `LineReader::ReadLine` needs a look, along with anything that still compares these results against `std::nullopt`. The Windows half must switch in the same step, since both implement the same header.

Tests should check the following:
- Opening a folder gives `kPathFileAccess` with the folder message.
- A file with no write bits gives the read-only message.
- A missing file in an existing folder opens successfully.
- A dangling link still places the new file where it points.
- For `RecordWriter`, an open failure surfaces from `Open` itself, not from `Commit`.
- A commit with fewer records than one chunk still produces the full file.
- A line reader at end of file returns success with an empty optional, while a read error returns the failure.